The chart-refusal test covers only some of the strategy systems. LeverInver, LevelTwo, GlobalOne, GlobalTwo and Cross are now being brought in, but nothing in that shared test pins down which chart kinds each accepts or what it says when it refuses. LeverInver's check sits in its own test and reads the last refusal instead of the notice the user sees. I want every one of these systems held to the same standard in one place: the charts it accepts, its refusal text on the others, and its refusal when there is no quote series at all.

The table-driven test in SignalFrame walks a list of cases through one TKivChartQuote store. Each case gives a system, a period, an interval, a market code, and either nullptr for "accepted" or the exact refusal text. The refusal notice set through TSignalFunction::SetRefusalNotice collects what is shown into `shown`. After the loop, FiveTT and TwentyTT are checked with no series and must refuse without any text. LeverInver's own test still checks its chart kinds with a separate loop and TSignalFunction::LastRefusal. That is a second way of doing the same check, and it never proves that the text reaches the notice. I fold it into this table: period 6 with futures markets "4" and "8" is accepted, while stock "1" on period 6 and futures on period 5 get "선물 번개차트에서만 사용 가능합니다.".

The newly registered systems also need rows. LevelTwo accepts only a stock 5-minute chart. Period 5 with interval 5 on market "1" passes. Interval 10, futures market "4", and period 1 all refuse with "주식 5분봉에서만 사용 가능합니다.". GlobalOne takes tick and minute charts (periods 6 and 5) and refuses period 1 with "틱봉, 분봉에서만 사용 가능합니다.". GlobalTwo and Cross accept a period-1 stock chart. I also want that edge pinned down so a later guard does not silently narrow them.

Whether a system refuses without a quote value matters too. FiveTT and TwentyTT refuse silently, and `shown` must still be empty after them. LeverInver and LevelTwo, on the other hand, refuse with their text even when there is no series, because their condition depends on the market. So the test expects `shown` to hold exactly those two messages in that order. That confirms nothing earlier leaked a notice and that each refusal reaches the user. The notice is reset at the end as before. The LeverInver test file drops its own chart check to match.